When a read from the radio, New, Initial Setting or Open replaces an untitled "new.dat" document, the new document gets the same title as the old one. If I then Save As and undo back, the earlier untitled document suddenly carries the saved file's name and reads as saved. Each replacement should keep its own title, so a save names only that document and undo restores the untitled one with its title.

Right now Capture gives a new state the current state's title object whenever the path, the untitled flag and the saved snapshot all match. The states share one TitleState, so MarkSaved on one of them updates all of them. A read from the radio keeps the title the same: still "new.dat", still untitled, same saved bytes. So it joins the old document's title, and the later Save As renames the document it replaced as well. I can't tell a replacement from an edit by comparing titles, so the caller has to say which one it is. Record therefore gets a step kind, Edit by default so the existing callers don't change. In Capture, a new document never reuses the current title, and Reset uses NewDocument too. The DocumentEdits wrapper needs a RecordNewDocument, and the read, template-load and Open paths in frmMain should call it.

There is one edge case. If the new document's content equals the current state, Record still records nothing. But it must give the current state the fresh title, or a save would rename the earlier states again. That means the equality check compares titles by value, and the current state's title pointer is swapped when the two differ. Tests should cover both cases. After a read followed by Save As, undoing back restores the untitled caption and redo returns radio.dat unmodified. When New gives content equal to the current state, no step is recorded, and after a save, undo still shows the untitled document.